A failed package extraction ends the installer straight away with the last line of unzip's complaints. The user cannot correct a wrong packages directory, so the whole install has to start over. A regedit run that reports an error is also handled badly: nothing tells the user, and the installer goes on as if the registry check had given a real answer. Wanted: after a failed extraction, show the error and come back to the packages page with what the user typed still in it. When a registry check fails, tell the user and do not ask about a setting nobody knows. Let the sequence finish, ending with code 3 if any error was shown.

Today install() runs the packages page once, appends "/", and calls extractPackages. When unzip returns 2 or more, the [[noreturn]] extractionFailed ends the process. registryContains returns a bool, so a regedit failure looks exactly like "not found": it skips waiting and reads a size of 0. Exits are also spread out. exitIfCancelled, the end of install() and endWithError each destroy the application and call std::exit on their own.

I'm moving the page and the extraction into a private installPackages loop. It keeps the page's record so setData can refill what the user typed, and it shows an error box and retries whenever unzip returns 2 or more. A launch failure (-1) stays fatal. The registry functions return TRegistryAnswer (yes, no, unknown) instead of bool. The callers then compare against yes or no explicitly, so unknown asks nothing either way. A tri-state answer is better than keeping the bool and exiting, because a failed check should not kill an install that otherwise works.

endWithError becomes reportError. It shows the box and sets errorShown_, and install() then leaves with 3 rather than 0. Every exit goes through one [[noreturn]] leave(code). leave destroys the app, writes notes_ to standard error, and exits. This gives the note channel (used for an oversized export) a single place to flush. updateRegistry now returns bool, and its callers still need a look. The TSequenceExits built by exits() needs reportError and note hooked up. Tests should pin down that a nonzero regedit code gives unknown and removes the temp file, that a retry keeps the typed text, and that the exit code is 3 once an error has been shown.